The font value type that styles pass to the drawing surfaces and text measurers is called a "spec". The name is vague and reads like a specification document, not a font. The helpers that turn it into a QFont and back speak of specs as well. I want the type to read as what it is, a description of a wanted font: its faces, point size, italic and bold. The new name should be used the same way everywhere it appears, including the platform font tests. Behaviour must not change.

Today the grid's font type is a plain struct with four fields: a comma list of faces, a point size, italic and bold. It has a defaulted equality. It goes by const reference through DrawSurface::Text, TextMeasurer::MeasureText and the Qt helpers MakeFont and FontFor, is held by value in DrawCall, and is returned by value from SpecOf. FontFor keeps an unordered_map keyed on the struct, with SpecHash as the hash. The struct's own comment already calls it a font "as the grid's styles name it", so describing it is a better fit than specifying it. I'm renaming it to FontDescription, SpecOf to DescriptionOf, and the hash to FontDescriptionHash. Parameters named `spec` become `wanted`, and the local in DescriptionOf becomes `described`, so no stray "spec" is left behind.

I'm doing a plain rename, not adding an alias for the old name. The type is internal to the platform and grid code, and an alias would leave two names in use. The field names and the hash formula stay as they are, so the cache keys and equality behave exactly as before. Every override of Text and MeasureText has to change in step with the abstract signatures, or the override keywords will fail to compile. That covers QtSurface and RecordingSurface. Other surfaces or measurers elsewhere in the project still need a look.

The tests in this file only need the type name updated, plus one test name: SpecBecomesFont becomes DescriptionBecomesFont. Their expectations should still hold unchanged. The first non-empty face is used, 10 points at 96 dpi is 13 pixels, bold gives weight 700, and the Korean faces resolve to NanumGothic or NanumGothicCoding. A compiling, passing suite is the check that nothing changed in behaviour.